In the tests, setting up an unnamed stored player takes an inline lambda: it builds a Player record, blanks its Name with FixedName(""), and returns it. This repeats across the title and whole-program tests and hides the intent. Test setup should be able to state the player's name directly in one short call.

Several tests build an unnamed player by wrapping Player(250000), or Player(300000) in the whole-program tests, in an immediately invoked lambda that overwrites r.Name with FixedName(""). The same pattern appears in RegisteringAndRenamingKeepEveryValue, in BlanksControlCharactersAndCharactersTheFileCannotHoldNeverMakeAName, and in AnUnnamedTestPlaySavesNothing. The wanted outcome is just "a player with this money and this name". I give the Player helper an optional name argument, so Store(Player(250000, "")) says it plainly. A separate WithName wrapper or a second helper would spread the setup across more names, so I don't add one.

The default name must stay whatever Player gives today, so that existing single-argument calls such as Store(Player(250000)) keep storing the same record. The new argument should probably pass through FixedName, the way the lambdas did, so an empty string still becomes the same fixed-width blank. The assertions do not change. The existing tests that expect an empty stored name, such as the disabled Command2 and the unchanged Stored() record, will check that the refactor kept the record the same.